The random numbers that kick-off draws are only checked indirectly, through the ball's starting velocity. Nothing says that a reset gives the classic 15-bit runtime sequence, that scaling to a range truncates the way it should, or that a wide range stays in bounds instead of overflowing. The body tests also still check a per-body kind and a "bodies live" flag that are being dropped, and they check the list links separately from the per-body table. I want the generator covered directly, and the body tests to check only what the bodies still carry.

Today the kick-off test builds a table of expected bodies (red, green, ball) with id, image, kind, x, velocities and side. It then checks the prev/next links in six separate assertions outside the table, and afterwards checks that field.bodies_live is 1. The free test checks that bodies_live drops to 0, then frees an empty list and expects the flag to stay at 1. The only place the random generator appears is the ball's vy. A comment there says the first two draws below 100 from the fixed start are 0 and 56.

The kind field and the bodies_live flag are going away, so every check on them has to go. That means the kind column in the table, the bodies_live assertions, and the extra body_list_free on an empty list, which only existed to show the flag surviving. I still need to search for other readers of kind and bodies_live. The collision tests, for example, probably have a solo-ball case that sets kind on the body template and will need attention too. While I am in the kick-off test, I will move the link checks into the loop. With an index, each body's prev is the entry before it or nullptr, and its next is the entry after it or nullptr. One table then covers order and contents together, and a failure is traced to a body id.

The generator needs its own tests, because the ball velocity pins only two draws at one range. After random_reset, five draws of random_below(32768) should give 41, 18467, 6334, 26500, 19169, the well-known opening of the classic runtime generator. That fixes the start and the recurrence. The scaling is an integer multiply by n followed by division by 32768, with truncation. I pin it by resetting and drawing below 3, then 3, then 100, then 100, expecting 0, 1, 19, 80. These follow from 41*3, 18467*3, 6334*100 and 26500*100 divided by 32768. They also agree with the 0 and 56 the kick-off comment relies on, since 41 and 18467 scaled to 100 give those.

The edge case I care most about is a wide range. A 15-bit value times 1 << 24 does not fit in a signed 32-bit product, so the multiply must happen in a wider type. A range test over n of 1, 3, 100 and 1 << 24 catches a wrap into negatives or past n. It draws 5000 values for each n and asserts every one is at least 0 and below n. For the small ranges it also expects every value from 0 to n−1 to appear, which catches scaling that collapses or skips buckets. I leave out the completeness check for 1 << 24, because 5000 draws cannot cover it and a 15-bit source cannot reach every value there anyway.

I considered an approach that leaves the generator covered only through kick-off. That hides any drift until a velocity happens to change, and it never exercises a large n. Testing random_below directly costs little. The test needs std::set, and the file header comment should mention the random numbers now covered there.

What the tests should pin down is this: the exact sequence after a reset, truncating integer scaling at several n, no overflow at a 24-bit range, and full coverage of small ranges. On the body side, they should pin the link order and fields of the three kick-off bodies, and that freeing empties the list and ids start again at 1.